The command-line tool changes files it should only read, and some fetch failures are not reported clearly. `render` can rewrite a map's `.ini` or `.sca` file while drawing it. That is wrong for a read-only command, and it can damage files a user wants to keep.

`fetch` should say plainly when:
- the day's store cannot be written;
- another retrieval already holds the program folder (with a `--wait` option and a distinct exit status, so cron jobs can tell "busy" from "failed");
- the server does not answer;
- the availability table is unusable.

In each case it should give the reason, never the password.

Today, reading a map definition repairs what it finds and writes those repairs back to the `.ini` at once. Because `render` reads the definition, a plain render can rewrite the user's file. The `.sca` colour scales may be treated the same way when they are short or damaged. Reading is now meant never to write: repairs stay in memory and only reach disk through `putmapini` when the map is actually changed. The CLI needs tests that hold `render` to that rule from the outside, not only at the `readmapini` level.

For `render` I want to pin down three cases.
- **A repairable definition.** I cut the sample `.ini` off before `TPstcol`. The render should still succeed with status 0, and the file must stay byte-for-byte the same.
- **A definition that is not text.** It should fail with status 1, and the error should name `"Sample Mifflin.ini"` in quotes. The bytes must be left exactly as they were.
- **Bad colour scales.** Both a 40-byte truncated `.sca` and four binary bytes should draw with the default scales and return status 0. Neither file may be rewritten. The damaged one should warn that `"Sample Mifflin.sca"` is damaged at line 1.

I compare raw bytes, not parsed content, because any normalisation on write would count as a write.

On the fetch side, I want several outcomes that are currently not reported clearly to be told apart.
- **Store cannot be written.** I make this happen by replacing the `Blipmap Data` folder with a plain file. The fetch should exit 1 with outcome `"not saved"` and a reason that names the path. It must not report success just because the fields were received.
- **Another retrieval holds the folder.** I hold a `FolderLock` on the home folder and run with `--wait 0`. This should give exit status 3 and outcome `"busy"`, with `asked` equal to 0, so nothing is requested from the server. A distinct status lets a scheduled job retry instead of treating the run as broken. I scope the lock in a block so it is released before the tests that follow.
- **Invalid wait value.** `--wait soon` is a usage error and should exit 2, matching the other argument errors the test already checks.

Two more failures come before any data is fetched. I point `Provider.txt` at a closed local port and expect exit 1 with outcome `"no reply"`. The reason must contain the address, so the user can see which server failed. The existing assertions that the password never appears still apply. Then I write a one-megabyte `Availability.txt`. Without a usable table nothing would ever be due, and the run would quietly do nothing. Instead it should exit 1 with an error saying the file is larger than its limit. I match only the start of that message, since the limit's wording may change.

Ordering inside the fetch test matters, because each case leaves the home folder changed. I restore the store folder after the not-saved case. I put the provider and availability cases at the end, where the broken `Provider.txt` and `Availability.txt` cannot affect the earlier runs.

The non-CLI parts, such as the lock, the not-saved outcome, and the `putmapini`-only write rule, need their own unit tests at the session and definition level. These CLI tests only check that status codes, JSON fields, error messages and file contents come out right end to end. I still need to look at how `fetch` parses `--wait`, and confirm its JSON always carries `outcome`, plus `reason` where one applies.